The embedded language table test only checks the ids declared in the main window's texts header. Other windows now get their own texts headers, such as the settings and options parts. An id declared in one of those without Chinese and English texts would go unnoticed. The same gap covers the colour scheme titles, which are looked up in the language table too. The test should catch any declared text id, in any texts header of the editor, and any skin scheme title that lacks an entry. That way a missing translation fails the build instead of showing up blank at run time.

Today the test reads one file, editor/EditorTexts.h under QUILLET_SOURCE_DIR. It scans it with a regular expression for declarations of the form TTextId name{section, index}. It returns the names with their ids, or nothing if the file cannot be opened. The test then asserts that more than 100 ids were found, so an unreadable header fails loudly, and that the table has an entry for each. The settings work is adding menu items, options, hot keys, a tray and colour schemes to the main window, and its texts will probably live in further headers beside EditorTexts.h. Those headers are never read, so their ids escape the check.

I could hard-code a list of header paths, but that repeats the problem: the next window's header would be forgotten in the same way. Instead I list every file in editor/ matching *Texts.h with QDir::entryList and scan each one with the same regular expression. A header that fails to open is skipped, not fatal. The ASSERT_GT on the total still guards against reading nothing at all. Since names can now repeat across headers, I prefix each with its file name, so a failure message says which header declares the id. The function gets a name that no longer claims to cover only the editor header, and the assertion message now speaks of the texts headers of editor/.

The scheme titles are a second source of ids that the regular expression cannot see, because they sit in the SkinSchemes table from settings/Skins.h rather than in a texts header. I loop over SkinSchemes and check that table.Find(scheme.Title) is not null. For the message I convert scheme.Name with QString::fromUtf16, which probably means Name is a UTF-16 literal; that still needs a look in the header. This needs Skins.h and QDir included.

The test should pin down three things. Every id declared in any editor texts header resolves in the embedded table. Every skin scheme's title resolves too. And a failure names both the header and the id, or the scheme.